The puzzle tests still set a puzzle's expected answers by writing into the hidden key labels on the panel. The puzzles' keys are moving into the training session, so the labels only display what the session holds, and writing to them no longer changes how a puzzle is marked. The marking tests need to set keys where the marking actually reads them. Separately, when the number limit is too small for the puzzles, starting should be refused outright. Nothing should be marked right or recorded in the history, and the test should say and check exactly that.

The puzzle panel no longer takes the foundation window. It is built from a widget, a TrainingSession, the stage timer and a save-folder callback. It fills each hidden key label from the session's puzzles().key(p + 1, side), and the shown row text from shownText. So the answer a puzzle is checked against lives in the session. The label is only a copy made when the panel is built. PuzzleMarkTest currently calls label(key)->setText(value), which now leaves the session's key untouched. The marking would then compare against the real generated key rather than the case's value, and the parameterised cases would be testing the wrong thing.

I still want the test cases to name keys by their hidden label names, because that is how the MarkCase tables are written and how a reader matches them to the layout. So I'll add a small setKey helper in the fixture. It walks kPuzzleRows for the ten puzzles and both sides, finds the row whose keys[side] matches the label name, and calls app().session().puzzles().setKey(p + 1, side, value). The one-based puzzle number matches the way the panel reads keys. An unknown name simply sets nothing, which is acceptable for a test helper. The paper tests need the same kind of change through paper().setRow, so both fixtures stay consistent.

The limit test currently only checks that Label5 reads 0 and Picture51 stays hidden after stop. Its name only promises that nothing hangs or crashes. The behaviour I want is stronger: a limit of 20 that the puzzles cannot use is refused when the learner starts. So stop has nothing to mark, and no history line is written. I'll rename the test to say that, and add an assertion that app().history().lines() is empty. That way a regression that quietly marks or records an empty building is caught, not just one that crashes.